A WebP that carries an embedded colour profile, such as Adobe RGB, is shown with its raw numbers as if they were sRGB, so its colours come out wrong. Profiled JPEG and PNG files are already shown correctly. WebP should behave the same way, so its previews match what colour-managed viewers display.

Today decodeWebp hands its pixels to out.image and, if the decode fails, sets out.error from reason(status). It never looks at the container's ICCP chunk, so the image has no colour space. The loader's finish step then treats it as sRGB and leaves it untouched. The fix belongs in the decoder, not the loader. finish already converts any valid colour space that does not mean sRGB to sRGB, so all the decoder has to do is attach the right QColorSpace. After a successful decode I run the libwebp demuxer over the same bytes and fetch the first ICCP chunk. I build a QColorSpace from its bytes and set it only if isValid().

The edge cases are simple files with no demuxable extended header, files with no ICCP chunk, and profiles Qt cannot parse. In every one of these the image keeps no colour space, as it does today. I have to release the chunk iterator and delete the demuxer, and the build probably needs the libwebpdemux library linked, which still needs a look. The test should write an Adobe RGB WebP through Qt's encoder and check that the loaded pixels match the sRGB colours within a small tolerance, next to the existing jpeg and png cases.